Every emulated control class (button, static, edit, combo box, list box, up-down) repeats the same two pieces of plumbing. Each one has its own WM_NCDESTROY case that forgets the control's record. Each one that takes simulated user input also checks separately that the pending action is the expected kind and that the control is enabled and visible. The copies have already drifted in form, and any new control class would have to remember both again. I want one shared definition of each rule that every control class follows. The observable behaviour should stay the same.

Right now ButtonProcedure, StaticProcedure and EditProcedure each handle WM_NCDESTROY by calling ForgetControlOrDialog and returning 0, and send everything else to DefWindowProcA. The combo box, list box and up-down procedures do the same. For kUserActionMessage, the button calls TakePendingAction and compares the action with UserAction::Click, then checks the local helper AcceptsUser. The edit control does the same with UserAction::Edit. The up-down control, and TakePick in the list code, write the IsWindowEnabled and IsWindowVisible tests inline. The logic is the same in every place, but it is spelled three or four ways. Nothing guarantees a new control gets either rule right.

I'll add two functions to the shared user-platform code. TakeUserAction takes the pending action, requires it to match the expected kind, and then requires the control to be enabled and visible. DefControlProc handles WM_NCDESTROY by forgetting the record and passes everything else to DefWindowProcA. Each procedure's default case then calls DefControlProc, and its own WM_NCDESTROY case goes away. I prefer this to keeping AcceptsUser and moving it to a header. A shared predicate alone would still leave every control writing the take-then-compare sequence itself, and the order matters. The action has to be taken, and so dropped, even when the control refuses it, so it doesn't linger. TakeUserAction keeps that order: it takes first and checks state second.

There is one ordering detail in the button. FindControl now runs before the action is taken, and the null-data and GroupBox checks come after TakeUserAction. That way a group box or an unknown window still consumes the action, as it does today. The up-down control works the same way: its data is already looked up, and the null check follows the take. The edit control needs no data. The StaticProcedure WM_CREATE path still returns through DefWindowProcA directly, and that is fine.

Tests should pin down four behaviours:
- Destroying each control kind removes its record.
- A click on a disabled or hidden button produces no BN_CLICKED, and the pending action is still consumed.
- An Edit action sent to a button is dropped.
- Edit, pick and arrow actions still take effect on enabled, visible controls.